The project reader keeps its own private routine for turning an item's HTML body into plain text. It uses the compile converter and falls back to Qt's document engine, and this pulls compile code and QTextDocument into the storage layer. Other storage code probably needs the same conversion. I want one shared conversion in the storage layer so every reader produces identical plain text, with paragraphs kept apart as they are today.

Right now the anonymous-namespace htmlToPlainText in the reader first tries HTML2PlainText from core/compile/converters.h. If that returns nothing, it builds a QTextDocument from the HTML and joins each block's text with "\n\n". That result goes into O::text when the item is HTML, and otherwise doc.body is stored unchanged. The compile-layer dependency and the QTextBlock/QTextDocument includes exist only for this one helper. A copy hidden in one reader also invites other storage code to write its own slightly different version. I'll move the routine into a storage-level htmlText module, in core/storage/htmltext.h, and call htmlText::toPlainText at the single call site. Then I can drop the compile include and the Qt text includes from this file. The alternative of leaving the helper here and exposing it would keep a reader file serving as a utility library, so I'm not doing that.

The shared function has to keep the same behaviour: it tries the converter first and uses the block-joined fallback when that fails. Otherwise stored text changes silently. Tests should cover a few things. Multi-paragraph HTML should come out with blank lines between paragraphs. When the converter fails, the fallback should still produce the joined blocks. A non-HTML body should pass through untouched. I still need to check the build files so the new source gets compiled and linked into the storage target.